Every reader of a job file's stored segments has to re-derive which segments a job actually processes. It must trust a separate segment count, drop the trailing open segment, and stay within two parallel begin/end arrays whose lengths may disagree. The piece builder and the join planner each carry their own copy of this rule. The job file should carry exactly the segments to process, so readers can simply walk them and cannot get the rule wrong.

Today `storedList` works out how many pieces to build from `processedSegments(list.segmentCount)`. That helper returns the count itself when it is 1 or less (floored at 0), and otherwise the count minus one, so the trailing open segment is skipped. The result is then capped at the shorter of `beginTimes` and `endTimes`. The join planner's `partsOf` repeats the same calculation. Pieces are built from integer seconds through a local `piece` helper that wraps them in `SegmentPoint::seconds`. The fragile part is that the "which segments count" rule lives in every consumer and depends on three fields agreeing with each other.

Since `JobFile` now holds a ready list of `segments`, filled by the view from the segment plan, `storedList` can iterate that list directly. I drop `processedSegments` and the `piece` helper; the computed-pieces branch can push `computed[k].begin` and `.end` straight into a `Piece`. Clipping keeps its meaning. I turn `clipTo` into a `SegmentPoint` once, compare in milliseconds, and skip a segment whose begin lies past the file end. The comment keeps the point that later segments may still belong to the file, because segments need not be in time order. An end past the file end is replaced by the file-end point. A segment beginning exactly at the file end is still kept, as before.

The other files that built `segmentCount`, `beginTimes` and `endTimes` need updating, and any remaining caller of `processedSegments` probably still needs a look. Tests should pin down a few cases: the open whole-file segment being the sole piece when nothing is confirmed, out-of-order segments being clipped, and a begin past the end being skipped while later segments survive.